This reliability test still builds against the old catch-all headers core/UTools.h and data/UExport.h and writes import files with the old record type, DataFileRecord. That type has a GID field, a parsed date in SaleTime and a Price field. The code base has since been split into focused headers, and the data file now uses the shared sales record. The test must compile and behave as before against the current layout.

Right now the test pulls in everything but the data file and test support headers through core/UTools.h and data/UExport.h. Its ImportFile helper fills one DataFileRecord per row and hands each to DataFileWriter. That record has a GID, a SaleTime produced by dereferencing ParseDateTime on "2009-07-01 10:00:00", and a Price of 1999. The data file writer now takes SalesRecord, the same type the database uses, and the other tests are moving to it too. SalesRecord spells the id Gid and the price UnitPrice, and it keeps SaleTime as a plain string. So I can assign the same literal timestamp directly. That also removes the test's dependency on the date parser for building input, which is probably less fragile.

The umbrella headers have to go. In their place I list the focused ones the test actually touches, the same way the sibling reliability tests do: window messages, config, tile image, Http, the text headers, DataWorker, SalesDatabase, ImportJob, stat filter and queries, and SalesSync. The generated file content should stay equivalent. It has the same ids from 1000000 up, the same store, category, brand, model and programme alternation, and the same timestamp and price. The existing assertions on imported rows should therefore hold without change, and they serve as the check that nothing drifted.